Extract reads the target side and then the master side, one after the other. The two reads are independent, so on large scripts the step takes as long as both reads added together while a second core sits idle. I want an opt-in `ExtractInParallel` setting that reads both sides at the same time when the machine has more than one core. The host must still see the same result, messages and report order as a sequential run. Separately, the first Compare after an Extract redoes pairing and text caching that Extract has just done, and it should not repeat that work when nothing has changed.

Today DoExtract calls ExtractSide(true) and then ExtractSide(false). Each call does all of its side's work in turn. It raises the OnBeforeExtract event, checks that an extractor and a structure with Objs are assigned, and attaches them. It skips the master side when the target side has already produced errors. It then runs Extract, copies the target's connection options, and appends the extractor's messages. If the extractor failed without saying why, it adds a generic "extraction failed" error. Then it raises the OnAfterExtract event. Separately, DoCompare always calls PairObjects and CacheTexts on both sides, even though AfterExtraction has just paired and normalized them.

To run both sides at once, I split ExtractSide into two parts. PrepareSide handles the before-event and setup, and returns the extractor or null. FinishSide handles connection options, messages, the generic error, the after-event and CanCompare. The sequential path becomes these two parts with Extract between them, and the parallel path reuses the same parts. The master runs on a worker thread and the target on the host thread, because in the sequential order the target's reports come first, so they can stay live.

I could let the master report live behind a lock. I reject that because the host's handlers were never written for another thread, and the reports would interleave. Instead, a small RAII holder swaps the master's log, error and progress handlers for recorders. After the join, it restores the original handlers and replays the recorded reports in order. Empty log and progress handlers stay empty so the extractor composes nothing for them.

Some setups must fall back to the sequential path. These are: the setting is off, either side is not being extracted, an extractor or structure is missing, or both sides share one. They also include cases where the master has no error handler, or where it asks the host something mid-run: OnDebugMessage, OnAcceptObj or OnAccept_Obj, the structure's OnAcceptObject, or a script extractor's OnLoadScript. The parallel path is also skipped when hardware_concurrency is not above 1.

Each extraction begins by clearing its own structure, which also clears links held by objects on the other side. So I clear both structures up front, and neither thread then touches the other's objects. If the target throws, I join the worker before rethrowing. If the master throws, I capture its exception_ptr and rethrow it only after the target side is finished. If the target side produced errors, the master counts as not run: its held reports are dropped, it gets no after-event, and CanCompare is false. One visible difference for hosts is that both before-events fire before either side runs. FinishSide reads the target's connection options from the target structure's Objs, since the local objs from setup is no longer in scope.

For Compare, AfterExtraction records the two containers plus the sum of every list's Version and RemovalVersion. DoExtract and PairObjects reset that record. DoCompare trusts the record once and then resets it: if the current state matches, it skips PairObjects and CacheTexts. Changes made in place do not bump the versions, so the header must tell hosts to call PairObjects after them.

Tests should pin down several things:
- The event trace order in a parallel run.
- Reports arriving as target first, then master.
- The master running on a different thread when there are multiple cores.
- Pairing that still holds afterwards.
- Handlers being restored, checked by a later sequential run that reports live.
- A target error dropping the master's reports.
- A master error being reported normally.
- A master exception being reported rather than thrown.

The benchmark should time each side separately and also measure the wall time of the extraction step.